The admin tool cannot yet check a rule change before writing it. Lint and replay only see the rule files as they are on disk, so a pending edit can't be previewed against the whole tree or against past logs. QVADMIN is also about to keep a history of rule changes in a folder under the program directory. Those copies would be picked up by the tree walk as if they were live rule files. Lint and replay should be able to read the tree as it would be after an unwritten change. The history folder should never count as part of the rule tree.

Today `Walker` lists every directory by calling `host_list_directory` directly, in two places. One is the top of `walk`; the other is the probe of a domain folder that is a link, which reads that folder's files but nothing below them. `walk_rule_tree` takes only the program directory and the tree, so whatever is on disk is what gets reported. `Cascade` and `cascade_for` sit near the top of this file beside `CascadeRecorder`. Nothing outside the file can call them, because the header does not declare them.

There are two needs. The first is a pending change that lint and replay must read over the disk: files added, replaced or removed before anything is written. For the tree walk, that means the directory listings themselves must reflect the change. Otherwise a new rule file is never found, and a deleted one still shows up. The second need comes from the history folder. Copies of old rule files kept there would match the *.QUORVANT pattern and land in `tree.files`, and lint would report them.

My plan is to pass an optional `const RuleOverlay*` into `Walker` and send every listing through one private `list` helper. That helper calls the host and then, when there is an overlay, lets `adjust_listing` edit the entries. Because both the main walk and the link probe go through it, they cannot disagree about what a folder holds.

I could instead write the pending files into a scratch copy of the tree and walk that. I'm not doing that, because the walker keys files by host identity and reports paths as the checker's log names them. Both of those must stay the real paths under the program directory. `walk_rule_tree` gets the overlay as a defaulted `nullptr` argument, so existing callers behave exactly as before. If the host listing fails, `list` still returns false before the overlay is consulted. Unreadable directories are therefore reported as they are now. It also means a folder that exists only in the overlay cannot be listed this way, and that needs a look on the overlay's side.

The history folder is skipped in `walk_entries` only at the program-directory level, where `names_` is empty, because that is where QVADMIN keeps it. The name comparison uses `same_ignoring_case`, matching how the walker already treats rule file names. A `kHistoryFolder` constant in the header documents why the name is safe: "$" is not an address character, so no recipient's domain can share that name and be hidden by the skip.

Other pieces must change alongside this. `Cascade` and `cascade_for` move into the header so other admin code can ask which files a recipient's cascade evaluates. The header then needs `<array>` and the checker's verdict header for `kCascadeLevels`. The header comment on `walk_rule_tree` should mention the overlay and the skipped history folder. The lint run has to pass the overlay to the walk and read overlaid files from bytes instead of from disk, which needs a bytes entry point beside `lint_rule_file`. It should also be able to walk the tree and take named files in the same run. Replay needs a rule source that reads the overlay ahead of the disk.

Tests should pin down several behaviours. Without an overlay, the walk result is unchanged. An overlay that adds a rule file makes it appear in `tree.files`, and one that removes a file hides it. The same adjustment applies inside a linked domain folder. A top-level `$history$` folder in any letter case is passed by, along with its contents. An unreadable directory below the program directory is still recorded.